Two workstations can save a region or a user with the same name, because the duplicate check only runs in the local program. The store itself should refuse a duplicate name on a local table file and on the server alike. Older tables that already hold duplicates must keep working, and the operator should be told which names are shared.

Today RecordStore can index a field through IndexFields and look up a value with FindByValue, but it has nothing that makes a field's values unique. So any name check in the program can race with another workstation's write. I want one entry point on RecordStore, next to FindByValue, that takes the table path, the field and a UniqueKey. It passes the work to the open table's keepUnique and has each backend build its own unique index: a partial index over records not marked deleted for SQLite, and presumably the same idea on the server. It must throw if the table isn't open. I'll declare it in the header with the contract spelled out. I could have kept the checks in the application, but that can never close the gap between workstations.

There are edge cases. When duplicates already exist, no index can be made, so I return the shared keys and delete nothing. A read-only file, or a busy or full one, returns an empty list and simply keeps working as before. On the server, a missing right should probably behave the same way; that still needs a check. Callers then have to catch DuplicateValueError when they save a region or change one. Tests should pin down four things: a second add of the same key raises the error and writes nothing, existing duplicates are returned while the table stays unchanged, the WithoutSpaces key compares names the way the user table needs, and a read-only file returns nothing.